The MCP code's locks are plain std::mutex values with no compile-time record of which data each one guards, or which functions expect it held. Clang's thread-safety analysis should check this. Code and tests that lock an MCP connection must keep compiling once the connection's lock becomes an annotated mutex.

This test file locks an MCP connection's lock through a std::lock_guard on std::mutex, both in the call helper and in the handshake test before mcp_request for "tools/list". The project is moving its locks to an annotated Mutex with PV_GUARDED_BY and PV_REQUIRES, so clang can check that guarded fields and functions like list_locked are only used with the lock held. Once McpConnection's lock is that Mutex type, a std::lock_guard<std::mutex> over it probably stops compiling. Even if it still compiled, the analysis would not see the lock as acquired, and mcp_request would likely be flagged.

So every test that locks a connection, or MCP_SERVERS().lock, switches to the MutexLock scoped guard. The benchmark and the other MCP tests need the same edit. The tests' behaviour does not change. What they pin down, the exact handshake lines and request ids counting on from two, stays as it is; they only have to build and pass under the annotated lock.